The PNG compression thread count is a knob that no longer earns its place. Pictures can be compressed as one ordinary zlib stream by the thread that draws them. The one thing the count still controlled, decoding pictures ahead while a map is drawn, should be a choice of its own. Batches keep it off.

Today PictureOptions carries compressionThreads, where 0 means one thread per core. It is passed through writeMapPng and writeImagePng into the PngWriter constructor. It is also borrowed for something else. PictureMaker::write starts a decoder jthread, which walks the shown pictures from the far end, whenever compressionThreads != 1. renderBatch sets the count to 1 partly to switch that thread off. Since compression becomes a single zlib stream, I drop the thread argument from writeMapPng, writeImagePng and PngWriter. I replace the option with a plain bool, decodeAhead, defaulting to true. That says directly what the batch path wants, because every core there already draws a map of its own. Folding it into a count would keep the old hidden coupling.

Everything that passed a thread count has to change. That covers renderBatch, which now sets decodeAhead = false, and the benchmark args, which shrink to the cell size alone. The ParallelDeflate tests become ZlibStream tests. They should pin down three things. Any split of input pieces, including empty ones, must inflate back to the whole. Output that doesn't compress must come out in several writes. A sink that fails must stop the stream.